When a window first shows, Qt gives the keyboard focus to the first control, so the first keys pressed move the list's selection. Also, when focus reaches the list by Tab, the first Down arrow skips the top row. No control should have focus at start, and the first arrow should select the top row.

Today ReportList, our QTreeView subclass, leaves focusInEvent to Qt. When focus arrives and there is no current index, Qt makes the top row current without selecting it. The first Down key then moves from that row and selects the one below, so the user cannot land on the top row with the first Down key. Separately, CreateWindowFrame never sets the focus, so Qt hands it to the first control, the list, where stray keys change the selection.

For the list, I record whether an index was current before calling the base focusInEvent. If there was none, I clear the current index afterwards, so the arrow keys begin at the top. If a current row already existed, I leave it alone, because a user returning to the list should keep their place. For the window, I set the focus on the window itself with Qt::OtherFocusReason, so that no control holds it until the user or the program gives it one. A test on the offscreen platform should check that the window holds focus once shown, that Down and R produce no event, that Tab gives the focus to the list, and that a following Down selects index 0.